The user-folder and face-file lookups quietly cut a path that does not fit the caller's buffer and hand back the shortened text. A cut path names something else, often a parent folder. Res_FindUserFace can then even report success, because the cut path may be a folder that exists, such as the custom-face folder itself. Res_GetUserDir returns a cut user folder the same way. Both should treat a result that does not fit as a failure: leave the buffer as the empty text and, for the face lookup, return 0. A buffer only just large enough must still work.

Today Res_GetUserDir copies UserFolder(userid) into buf with CopyField before it checks the size. When folder.size() + 2 exceeds len it returns early, and buf still holds the cut path. The current test even asserts this: a four-byte buffer ends up holding three characters. Res_FindUserFace zeroes out and builds either the system-face path or the custom-face path. It copies that path into out with CopyField, which cuts it to fit, and then calls stat on whatever out holds. If the cut lands exactly on the custom-face folder, stat succeeds on a directory and the function returns 1 for a face file that was never found.

For Res_GetUserDir I clear buf[0] first so every early return yields the empty text. I keep the existing fit test, which counts the separator and the terminator, and only after it passes do I copy folder + "/" in a single CopyField, with no strcat afterwards. Folder creation still happens only on the success path. An empty folder also gives the empty text.

In Res_FindUserFace I collect the candidate into a local std::string from either branch, and I compare it before any copy. If path.size() >= size, I return 0, and out stays zeroed by the existing memset. Otherwise I copy and stat as before. Doing the check after both branches covers system faces and custom faces alike, so I don't need two separate checks. A missing system face leaves path empty, which still fits, and the out[0] test then returns 0 as it does now.

The tests should pin down the boundaries exactly. For the face lookup, a buffer of custom.size() + 1 with a name like "existing" must return 0 and empty text, since the cut result would be the existing folder. A buffer of custom.size() + 5 for grey "12a" must succeed with the full path. A small buffer with a digit-only name must fail empty too. For the user directory, a four-byte buffer prefilled with "abc" comes back empty and the returned pointer is buf. A buffer of whole.size(), one byte short of room for the terminator, comes back empty, and one more byte gives the full path with its slash.